The per-vertex light intensity is computed twice, once in the renderer's vertex shading and once in the surface color model's vertex light computation. Both copies must give identical bits, and a change to one could silently drift from the other. We want a single shared definition.

Today TBase3DRenderer::ShadeVertices and TSurfaceColorModel::ComputeVertexLight each carry their own loop. It takes the dot product of the light direction with the summed face normals and divides by the normal's length. When back sides are lit (twoSided in the renderer, ShowBackSides in the model), it takes the absolute value for any nonzero dot product. Otherwise it clamps to 0 unless the dot product is positive. Both cast to float. The renderer lights vertices while drawing and has to match the model's stored values exactly, so duplication is a correctness risk rather than just untidiness.

I'll put one inline function in the header, next to TSurfaceColorModel, taking the normal sum, the light components as doubles and the two-sided flag. Inline keeps the hot per-vertex loop free of call overhead, and <cmath> is needed there. The model passes light.X/Y/Z, which widen to double exactly as its explicit casts did, so results stay bit-identical. A zero-length sum with d equal to 0 still yields 0. A test should compare renderer and model light values for one- and two-sided cases, including faces pointing away.